The GUI test helpers can only intercept a modal dialog and act on it. There is no way to capture what a real message box looks like over the editor. I want a test to be able to save a picture of the editor with the real question box drawn on top, then close that box with a chosen button. That way the prompt the user actually sees, such as the "save changes?" question on load, is recorded and checked.

Today the header has WhenModal. It defers, with a zero-delay QTimer::singleShot, a lambda that picks up the active modal widget, casts it to the expected dialog type, asserts it is not null, and runs an action. A real QMessageBox runs its own event loop, so the only chance to act on it is through the same deferred hook. I follow that pattern instead of stubbing the box, because the aim is to picture the real one. The box is a separate top-level window, so grabbing the editor alone would not include it. I grab both, paint the box's pixmap centred over the editor's image, and save the result under PicturePath(Name).

The caller needs to know whether the save worked. A bool reference, captured by reference, reports that, and everything else is captured by value. After saving I click the requested standard button so the box's loop ends. Because of this, the calling code (for example an overridden AskSaveChanges) must arm the helper before it opens the box. The new test for Load should assert that the picture was saved, that Cancel left the model modified, and that the tables are untouched. The header also needs the QMessageBox and QPainter includes.